The console spends too much CPU on idle device connections: with about a thousand devices connected and idle, the link layer takes a noticeable share of a core. Each connection's reads, timers and writes can hand over between I/O threads. Every connection should stay on one I/O thread for its whole life, with its work running in order there. Overall throughput should not drop.

Today `TcpConnection` keeps a member named `m_strand`, but it is only `m_socket.get_executor()`, and `m_timer` is built on it. `start`, `enqueue` and `close` post to it. While the server runs a single `io_context` on many threads, that executor belongs to the whole pool. I still need to check how the socket's executor is chosen, because whether these posts are really serialized, and which thread runs them, depends on it. Either way, a connection's handlers probably move between threads, which adds handoffs and wakeups.

The server is moving to one `io_context` per I/O thread, and each connection is assigned to one of them. Because that loop has a single thread, posting to the socket's own executor already keeps a connection's work in order, so I don't wrap it in a strand. I rename the member to `m_executor` so the name matches what it is. The timer stays on that same executor. `enqueue` keeps dropping items once `m_closed` is set and keeps at most one waiting heartbeat. The header comment and the server's comments need the same wording change.

A test should check that all of one connection's handlers run on one thread, and that sends issued after close are ignored.